The MQTT refusal test, which checks that wrong credentials, a wrong CA and a hostname mismatch are all refused and nothing is sent in clear, depends on the name "localhost" resolving. On minimal systems or containers without an /etc/hosts file that name may not resolve, so the test fails for reasons unrelated to the code under test. The test should run the same everywhere, needing no name lookup, and still show the certificate-name mismatch case.

Today the test certificate helper issues the server certificate for the name localhost, both as subject CN and as a DNS subjectAltName. The refusal test starts the broker listening on "localhost", points the subscriber and the final good configuration at "localhost", and gets its name-mismatch case by connecting to 127.0.0.1, which the certificate does not name. Every one of those steps needs the resolver to map localhost, and a bare system may have no hosts file to do it.

I'll issue the certificate for the literal address instead: CN 127.0.0.1 and an IP subjectAltName of 127.0.0.1. The subscriber, the wrong-password case, the wrong-CA case and the final accepted config then all use 127.0.0.1. The mismatch case still needs an address that reaches the broker but is not in the certificate. 127.0.0.2 is a loopback address, but the broker would only accept it if it listened on more than 127.0.0.1. So I'll bind the broker to 0.0.0.0, which covers every loopback address. I'll put a comment there explaining why it is a wildcard bind and not localhost. I could have kept "localhost" and used an IP SAN alongside it, but that keeps the lookup dependency the change exists to remove.

I need to confirm that 127.0.0.2 routes to loopback on the platforms where the tests run. It probably does on Linux, but some other systems only configure 127.0.0.1. I should also check that no other test uses these certificates with localhost. The test must still pin down that each case is refused with its stated reason ("usuario o la clave", "certificado") and that the correctly configured client at 127.0.0.1 succeeds.